The canvas test that checks ellipses drawn from kept shapes against freshly computed ones no longer matches how the game draws them. The effects draw runs of circles of one size one after another, and an explosion's rings are far wider than the largest shape kept today. The ellipse cache is being changed to serve those cases, so the test should draw that way too. It needs runs of one size, a large size that is now kept, and one still too large to keep. Each must match the reference pixel for pixel, so a faster path cannot quietly draw wrong.

Today, after the sweep phase, the test picks a fresh random width, height, pen width and brush for every ellipse. Every hundredth one is 260 by 70, which the comment calls "too large to keep". The canvas is changing in two ways. The kept-shape size bound goes from 200 to 1000, so 260 wide becomes a kept shape. The canvas also remembers the shape drawn last and reuses it when the next key matches, without a map lookup. Random sizes on every draw almost never repeat a key twice in a row, so that path would get little coverage. The old "too large" case would also quietly turn into a "kept" case, and nothing would cover the uncached path any more.

So in the random phase I draw in runs of four. Every fourth iteration picks run_w, run_h, run_pen and run_brush, and the next three ellipses reuse them. The shape key is built from size, pen width and brush, so the whole run shares one key. Position and colour still vary per draw, because colour is not part of the key. At i % 100 == 50 I draw 260 by 70, a large shape that is now kept. At i % 100 == 0 I draw 1010 by 70, beyond the new bound, to keep the too-large path covered. Index 50 falls mid-run, so the last-shape entry is replaced and the run's size comes back after it. That checks the shape remembered last is really swapped out and not reused under a stale key.

The sweep phase must stay as it is: a 6 by 11 box at every column, pen 1 or 3, with a random brush. That means its rng draw for the brush stays inside the swept branch. The random sequence after the sweep shifts, which is fine because the test checks against a reference renderer and not against fixed pixels. The per-box comparison around each ellipse stays, so any mismatch shows up right at the draw that caused it.